Several platform source files each define their own small descriptor-owning class, such as TUniqueFd, TFd and TFileDescriptor, each with slightly different behaviour. I want one shared owner of a POSIX file descriptor that all of them use, so that fixes and features are made in one place.

This socket file defines its own TUniqueFd in the egaiss::platform namespace. It has only Get() and Reset(int), closes in its destructor, and cannot be copied. The process file has a richer TUniqueFd in an anonymous namespace with move, Release, Valid and Reset with a default argument. The shell code has TFd, and the file code has TFileDescriptor, whose Close() returns the close result so that a lost write gets reported. I am moving one owner into a shared header, platform/uPosixFd.h. It has to cover all of these uses: Get, Reset with and without an argument, Valid, Release, move, and a Close that returns the close result. Here I delete the local class and include the header.

The main risk is in this file. The local class sits directly in egaiss::platform, so the shared class with the same name must not clash with it, and any other file that sees this one's TUniqueFd probably needs a look. The places that call Reset(-1) should still behave the same, which a shared Reset whose argument defaults to -1 also gives. A test should check that the destructor closes the descriptor, that Reset closes the old one, that Release hands ownership over without closing, and that Close reports a failure from close.